The certificate-verification tests still create a Configurator from a full SetupEngine, even though the configuration exchange only needs a run's context: its log, its progress relay and its stop flag. They should drive the configurator from a lightweight run context instead, so that they no longer depend on the whole engine.

Right now the CertificateVerification fixture includes engine/setup_engine.h. RetrieveAsGuest builds its Configurator from &engine, with TransferProgress as the progress callback. The other portal, downloader and installer tests are moving to a RunContext that is made by a logged-run test helper. So this fixture should pass &run. It also needs the transfer-progress header for TransferProgress, and the helper header in place of the engine header. The engine and run members most likely live in PortalFixture, which means that fixture has to offer a `run` member too. I should check that it does.

Keeping a SetupEngine only to hand out its address would leave this test tied to engine construction, which the Configurator no longer needs. Nothing about what is being verified changes: the guest address, the address suffix, the chains and InstallerKind::Other all stay the same. The existing expectations on CRL and certificate outcomes should still pass unchanged. That shows the run context gives the configurator the same behaviour the engine did.